Quitting the game is held up by audio teardown. The exit path closes the sound device in the ordinary way, which has to wait on the audio thread. At exit the device only needs to go quiet: no music or effects still sounding, and no more calls into the mixer while the process ends. Calling the exit teardown twice should do no harm, and a later audio start-up must still work.

The main loop's exit ops point `audio_shutdown` at the regular `audio_shutdown`. That probably closes the device and so waits for the audio thread. The comment in `display_shutdown_at_exit` already says that joining those threads is needless when the process ends next. I plan to add an exit-only variant, `audio_shutdown_at_exit`, and wire it into `default_main_loop_ops` in place of the full shutdown. It returns early when `audio_device_open` is false. Otherwise it calls `music_stop`, halts every channel with `Mix_HaltChannel(-1)`, and then calls `SDL_PauseAudio(1)`. The pause waits for a callback already under way, and after it the mixer is no longer called. The device stays open on purpose, and `audio_device_open` stays 1, so the process end can release it. The comment in `display_shutdown_at_exit` changes to say that the device was silenced there.

The test should pin down the following. After the call with music and a looping effect running, the status is `SDL_AUDIO_PAUSED`. `music_is_playing` returns 0, the music hook data is null, and `Mix_Playing(-1)` returns 0. The device-open flag is still 1. A second call is harmless. A following `audio_startup` leaves the device open and back in the playing state.